Several sources, including the shop screen tests, no longer match what the project's code formatter produces. Tables of test cases are packed by hand and look different from one file to the next. Some braced initializers carry a space before the brace. Trailing comments are column-aligned, long calls and lambdas wrap in ad-hoc ways, and at least one include list is out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. Bring these files in line with the formatter's output without changing any behaviour or any test expectation.

The shop screen test file behaves correctly but is laid out by hand. The `cases` table in TheListFollowsTheProfileAndBuyingStoresTheFieldsValue packs two `CatalogueCase` entries per line in padded columns, yet its last entry sits alone. FinishAndMenuBothKeepEveryPurchasePaid writes `ExitCase {false, ...}` with a space before the brace. The `// 60` comment beside `door` is padded to line up with the comment on `waiter`. The `patchConfig` calls break their nested brace lists in the middle and align them under the opening brace. The `runUntil` call in LooksOfAHoveredASoldAndAnUnaffordableItem opens its lambda on the same line, so the closing `}, 60));` is awkward. None of this is wrong in itself, but the formatter lays every one of these out differently.

The same drift appears in other files. The shop catalogue tests pack `FieldCase` rows unevenly. `cStatistics` has over-long lines in `ratingLogText` and `comboLogText` and a hand-packed pair table in `upgradesLogText`. A scenario test lists `game/cSaveFile.h` before `game/cPlayerProfile.h`. Because the mismatch is spread over several files, fixing only one would leave the check failing.

I could fix each spot by hand, but that would only invent a third style and drift again. The right fix is to accept the formatter's output verbatim, even where it looks surprising. In one file it spreads a table one entry per line, and in another it packs the `OfferCase` table into columns. I won't fight those choices with hand tweaks or disable-format comments. The aim is that running the formatter over these files afterwards changes nothing. A table that later gets reflowed is cheaper than a style nobody can reproduce.

The edge cases are about keeping meaning unchanged. Removing the space in `ExitCase{...}` and reflowing the braced lists must leave every value and every element in the same order, so I should compare the case tables field by field. In particular, `{5, "Popcorn_Station", 0, 0, 0, 0, 0}` and the trailing `{30, "Ice_Cream_Station", ...}` must survive in the catalogue table. The strings passed to `patchConfig` contain embedded `\n` and escaped quotes, and must stay byte for byte identical. If they didn't, the search-and-replace on `shop_objects_1.ini` would quietly stop matching. Dropping the comment alignment loses a little readability, which is acceptable. Reordering the includes in the scenario test is probably harmless, since each header should stand on its own, but it still needs a quick build to confirm.

Nothing beyond layout changes. There are no new functions, no changed assertions and no changed config edits. The `runUntil` timeouts stay at 60 and 600, and the lambdas keep the same bodies. The same treatment goes to the other drifted sources so the whole set is clean at once. I also want to check whether any other file the formatter touches sits in this same area.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing shop screen, shop catalogue, statistics and scenario tests still pass with the same expectations. That includes the golden-image comparison `shop_hovered_sold_lowcash`, which depends on runtime state, not source layout. The second check is that a fresh formatter pass over these files reports no differences. That confirms the layout now matches exactly what the tool produces.